TIFF pages stored with an Orientation tag other than top-left come out of the converter mirrored or turned, because that tag is ignored. A directory chain that points back to an earlier page can also trap the reader. Each page should appear as meant, and a looping chain should end cleanly.

The libtiff loader binds its entry points by name into the TiffLibrary table. Today it takes TIFFReadRGBAImage, which reads a page into a raster from the bottom up and always asks for that orientation. I want TIFFReadRGBAImageOriented instead, so the RGBA path can say which orientation it wants and libtiff turns the page itself. That path only covers formats libtiff's RGBA reader can handle, though. The bilevel and raw-sample readers still need their own turn, which maps each stored row and column to where it is seen, with width and height swapped for orientations 5 to 8. I also want an RGBA error that means "can not handle" to be told apart from real damage. Both the struct and the Bind calls have to change together, because a missing symbol is recorded through `missing`.

For loops I need to know each directory's offset, so I also bind TIFFCurrentDirOffset. Each offset read goes into a set. The next offset is parsed from the file itself, covering both classic and big TIFF, and a repeat ends the page chain with a note in the day log. Tests should pin down all eight orientations on every reading path, plus a chain looped back to an earlier page.